Several test fixtures build the same current-event log by hand: a resize followed by a loop filling each record's time, duration and consumption. Only the category differs between them. This duplication should be removed so that the event log setup lives in one place and stays consistent across the tests.

This fixture resizes d.mt303 to 3 and fills each EventRecord by hand. Each record is zeroed, then given category i % 3, time 10 * (i + 1), duration 300 and consumption 500. Another fixture has the same loop, differing only in that every category is 1. A shared helper now does the resize and the loop, taking the count and a callable that gives the category for index i. So I can replace the hand-written block here with a call that passes 3 and a lambda returning i % 3. The helper's cast of that value to uint8_t matches what the old code did.

I use a callable rather than a single category argument because this fixture varies the category by index while the other uses a constant. The records the helper produces match the old loop field for field, so the saved b.tst content should not change. Existing tests that load it should still pass unchanged. Any other fixtures with the same loop are probably candidates for the same call.